The build options only let me write SFF v1 or v2.01, and a v2.00 archive is reported and rebuilt as if it were 2.01. MUGEN 1.0 cannot read 2.01, so a character that started as 2.00 can silently stop working there. I want to choose 2.00 or 2.01 explicitly, with the original archive's minor version kept by default. I also want a warning when 32-bit sprites would go into a 2.00 archive that MUGEN 1.0 cannot draw.

Today buildOptionText emits "-v1 " or "-v2 " for flags.version 1 or 2 and nothing else. versionWarning only warns when going to version 1. versionFacts reads the description's palettes but never looks at whether the version string is "2.00", so nothing downstream can tell the two version 2 formats apart. The builder is gaining -v2.00 and -v2.01, so I need a minorVersion on the flags and an archiveMinorVersion in the facts, set to 0 when the description says "2.00" and to 1 otherwise. I also need a small versionText helper that returns "1", "2.00" or "2.01", which both the dialog label and the option text can use.

When flags.version is 0 or 2 and the minor version is 0 or 1, I write the full form (-v2.00 or -v2.01), even when flags.version is 0. Otherwise I fall back to plain -v1 or -v2. That way a request that keeps the major version but changes the minor one still reaches the command line, while callers that never set a minor version behave as before. In the dialog I encode each choice as version×100+minor. The 2.00 warning fires only when trueColourRecords is positive. Tests should check that a 2.00 archive is shown as "2.00", that choosing 2.00 from a 2.01 archive with 32-bit sprites warns and emits "-v2.00 ", and that keeping the same version emits nothing.